The ReviewCommand tests are longer than they need to be. Parsing command lines and mapping keys to command lines are split across two tests. Each case declares its own command object. The rejection checks use two separate expectations where one would do. I want these folded into a single, tighter test that still covers everything they cover today: every accepted line with its parsed fields, every rejected line producing an error message, and every review key mapping to the expected line, which the parser must accept. The file should read more compactly without losing any check.

Right now `ParsesEachVerbAndRejectsBadArguments` has two parts. It walks a table of accepted lines and compares verb, value, value2, relative, choice and file through `std::tie`. It then walks a list of bad lines such as "seek ten", "loop 20 10" and "jump 3", expecting `parseReviewCommand` to return false with a non-empty error. A second test, `KeysStandForCommandLines`, checks `reviewKeyCommand` for each key/paused pair and confirms that every non-empty line parses. Each loop body builds a fresh `ReviewCommand`, and the key table carries its own clang-format guards and a trailing comma. None of it is wrong. It is just spread out.

I'll merge both into one test called `LinesAndKeys`. A single `ReviewCommand c` will be declared before the accepted loop and shared by all three loops. The two rejection expectations become one `EXPECT_TRUE(!parse... && !error.empty())`, still tagged with the line so a failure names its input. The key table moves into the same test under one clang-format off/on pair, with a short comment saying each key stands for a command line the parser takes. The empty-string case for 'x' stays guarded by `!*line`. I'm not adding a shared helper or fixture. The existing tables are already the right shape, and a fixture would add more ceremony than it saves.

Reusing one command object has a consequence I need to look at. In the accepted loop, each case compares every field against the expected tuple. That only passes if `parseReviewCommand` sets or clears every field on each successful parse. If it only writes the fields a verb uses, stale values from the previous row (a file from "shot", a relative flag from a seek) would leak into later rows. I need to check the parser before relying on this. If it does reset everything, the merged test also pins that down, which is worth having. The rejection and key loops only look at the return value and the error string, so leftover state in `c` after a failed parse doesn't matter there. The error string is still declared fresh per iteration, so the non-empty check can't be satisfied by an earlier message.

The coverage should end up the same: the same accepted rows with all six fields, the same eight rejected lines, and the same sixteen key cases including pause/play toggling on the paused flag and Escape mapping to "quit". The header comment keeps pointing pause, absolute seek, loop between two times and quit at `ReviewSession`.